The Alarm Clock and World Time pages never update. The alarm time is never given a starting value, and nothing compares a set alarm with the clock, so the ringing window never comes up. The World Time labels never refresh either. The main window's tick and activation need to drive both pages, so that a set alarm rings and the city times stay current.

At present FormCreate starts the tab pages but leaves the alarm untouched. FormActivate is empty, and Timer1Timer only refreshes the caption. I want FormCreate to put "00:00" into the alarm text through the page's setAlarmText, so that the state and Label27 agree, and to clear AlarmSet. FormActivate will hand the sender to cancelUnlessRinging on TabSheet5. By its header, that cancels a set alarm unless the ringing window is showing. That method's body still needs a look.

In Timer1Timer I call TabSheet4's UpdateTime, then AlarmCheck when AlarmSet is 1. Both calls come after the early return, which I read as firing only when the caption text differs from PreviousCaption. I think the caption carries the time, so this means about once a minute, but I need to check that. AlarmCheck compares HH:MM strings, so one check per minute is enough. Tests should cover three things: the alarm starts at "00:00" and unset; a matching minute opens Form2; activating the main window while the alarm is not ringing clears AlarmSet.